The log and receive panes are plain-text editors. Loggers that write from other threads have to stage lines through a memo adapter, and large amounts of received text are handled poorly. Both panes should show a line store that any thread can append to, and the receive view's size should have a limit. The main form still has to size the log pane to fit a whole hex-16 line.

Today the main form computes its log pane width with LogPaneWidthForHex16. It takes a const QPlainTextEdit pointer and measures Hex16LineChars plus one '0' characters in the pane's font. The frame's MmoLog is becoming a THxcLineView that draws a line store, so passing it into this function would no longer compile. The function only reads font() and the frame or scrollbar geometry, so I'll widen the parameter to const QAbstractScrollArea. I'm assuming the line view derives from it, which its scroll-bar policy calls suggest. I'm not adding an overload just for the new view, because a base class keeps the helper independent of the concrete widget. This file also needs the line view's header, so that the pointer converts to that base.

Other code changes with this. The frame's menu handlers switch to Refresh, SelectAll, SelectedText and the store's Text and Clear. The destructor detaches the views before the stores go away. The test for the S key reads the store's text, each line ending in CR LF. A test should still check that the hex-16 width is computed the same way, so that the form's layout does not change.